Several suites test the same behaviour twice, and the language unit tests are one of the worst cases. Three of their cases check things that belong elsewhere or are probably already checked elsewhere: case-insensitive lookup of the language file beside the program, which entries the message table takes from the file, and the fallback to English at start. When such behaviour changes, several tests fail at once and have to be fixed together. I want the language unit suite cut back to what is specific to it. Each remaining case should pin one behaviour that no other suite already pins.

The language unit suite has several kinds of case. Some check that texts are read from their sections without regard to case. Others check that a change of language loads the new file before letting go of the old one, or that an unreadable language is reported and the one in use is kept. Three more go wider. FindsTheFileBesideTheProgramInAnyCaseButNeverOutsideTheFolder drives LoadLanguageFile, LanguageFileName and LanguageFileNotFoundText through path names such as "language/../secret" and "/etc/passwd". TheMessageTableTakesOnlyItsListedEntries fills a MemIniFile and checks which slots LoadMessageStrings touches. AtStartAMissingLanguageFallsBackToEnglish walks OpenStartLanguage through missing, English-only and Italian setups.

My concern is overlap, not wrong assertions. The same overlap shows up in the suites beside this one. The MemIniFile suite re-checks case-blind section and key reads. The IniFile suite has long round-trip and refusal cases. The block library suite has a save-by-kind case. The post loader suite re-checks case-blind file matching. In each of them I am dropping the broad case that duplicates coverage. I would rather keep one owner per behaviour than let a single rename in the loader break three suites. I can't yet say which suite ends up owning each behaviour I drop. Before I delete anything, I need to check the rest of the project and confirm each behaviour is still pinned somewhere. That matters most for the path-escape rejection and the start-up fallback to English, because they would be easy to lose without anyone noticing.

Here the change is only deletion. The surviving cases keep the fixture as it is: WriteLanguage, folder_, NotFound and the rest, and I leave their bodies alone. I need to check afterwards whether any helper in the fixture, such as NotFound, is now used only by the deleted cases. If so, it should go too rather than linger unused. The namespace closing and the remaining tests stay as they are.

In the block library suite the same spirit applies to support code. The local ShippedLibrary helper and the CALVORO_WRITE_LIBRARY variable are replaced by ShippedData() and ExpectSameAsFile from the shared test support. The variable becomes CALVORO_WRITE_GOLDEN, and the include moves from DrawingTestSupport.h to tests/support/Drawings.h, with SourceTree.h added. Anyone who regenerates data/Library.blk needs the new variable name. The comment above BlockBuilder has to say so, or it will point at a switch that no longer does anything.

Afterwards, the remaining language cases should still build and pass on their own. They must not rely on state that one of the deleted cases used to set up, because gtest order is not a contract. For example, the unreadable-language case expects LanguageName() to be "italiano" afterwards. I need to confirm that its own setup establishes that rather than inheriting it. The shipped-library check should still fail with a clear message when the golden file is stale, and ExpectSameAsFile should write the file when the golden variable is set.